When the game runs with a clock scale, each frame advances several times as much game time. All of that time goes into one scheduler update. Things that advance once per update, such as the match's physics, then fall behind the timers, and a busy machine makes it worse. I want a way for the director to run a frame's game time as equal updates of a chosen length, so per-update work keeps pace with the clock. The scripted runner with `--clock-scale` should use it at 1/60 s.

Today `calculateDeltaTime` sets `_deltaTime` to the scaled wall time since `_lastUpdate`, or to the fixed delta, or to zero. `drawScene` then dispatches before-update, calls the scheduler once with that delta, and dispatches after-update. Anything that moves a fixed amount per update therefore covers less ground than the timers on slow or scaled frames. At clock scale 3, one frame can hold 0.12 s of game time and still get only one physics step.

I'll add a stepped mode. It runs only when a step is set, there is no fixed delta, the director isn't paused, and the frame isn't the forced-zero one. I add the frame's delta to an owed balance and run as many whole steps as fit, capped at `kMaxClockSteps`. The remainder carries forward. If the debt is still at least a step after the cap, I reduce it modulo the step, so a stalled machine slows the game instead of spiralling. `_deltaTime` becomes the sum of the steps run. A fast frame may run zero updates, and `drawScene` must loop `_clockSteps` times, with its own before- and after-update events each time. The forced-zero frame resets the balance and keeps one update of zero, which is what the pause/resume case expects. Substepping inside the physics would be the other option, but it would leave the timers and the physics on different updates.

Setting the step clears the balance. The runner needs to know whether `--clock-scale` was given, even as 1, so it can enable the 1/60 s step. The test should cover the following:
- a scale-3 sequence gives exactly seven steps, then one, zero, one, then the cap on a one-second stall
- each step passes 1/60
- the event counts match the steps
- the first frame after resuming gives a single zero update